The catalogue SQL helpers include two builders with no production use: one that fetches every record under a code prefix and one that fetches records equal to a value. They add surface area and upkeep. Drop them, and keep the quoting and catalogue-browsing coverage intact without them.

AllLevelsSql builds a LIKE query with the code plus "%", and RecordsEqualSql builds an equality select on a quoted value. As far as I can tell, only the tests and the catalogue-browsing exercise use them. In that exercise, RecordsEqualSql re-opens the master query on each top node before ReadChildren runs. I'll check the rest of the project for other callers, but I expect none. The remaining builders already cover what the browsing needs. ChildTestSql gives every record at any depth below a code, so the loop can open a separate SqliteQuery on the connection with it. That also leaves the master query alone, so it is no longer re-pointed while it is being iterated. I'll update the comment above BrowseCatalogue to match.

Both declarations come out of the header with their comments. The tests for the two spacing cases go. The quote-doubling case that used RecordsEqualSql with a lone quote moves to ChildTestSql. It should expect the quote doubled and the "_%" suffix inside the closing quote, so that the value cannot end the text early.